A learner can reset their progress in a question database on one classroom PC. The reset is then only known to that PC's local history. The class server never learns of it, so another PC that pulls the learner's history from the server brings the old answers and attempts back. The instructor also keeps seeing them. Resets should travel through the server the way attempts and marathons already do. The server should keep each reset once, and it should hand a learner's latest reset per database to the learner PCs and instructors that are already allowed to read that learner's other records.

The server schema is a list of version steps in Steps, sized by ServerSchema::CurrentVersion. The 1→2 step adds marathons through a table plus two SECURITY DEFINER functions: learner_marathons, which reads, and store_marathons, which inserts with ON CONFLICT (uuid) DO NOTHING. grantRoles hands these functions to the learner-PC role and the instructor role, and it loops over DataTables for per-table grants. Nothing in the server schema records a reset, so a reset made at one PC has no way to reach the others.

I'll add a 2→3 step that follows the marathon pattern. It creates a zeltrak.resets table keyed by uuid, with learner referencing zeltrak.learners (id). The table also holds the database fingerprint as text, reset_at as a bigint, and a received_at timestamp. An index on (learner, database, reset_at) serves the read function. The read function, learner_resets(uuid), returns one row per database using DISTINCT ON ordered by reset_at DESC, because only the latest reset matters. Earlier resets are covered by later ones, so shipping them to every PC is wasted work. uuid is the last sort key so that ties come out the same way each time.

For writing, store_resets(uuid, text, json) does the same two things as store_marathons. It inserts the learner row if it is missing, then inserts the resets from json_to_recordset, skipping any uuid already present. reset_at arrives as text and is cast to bigint, the same way the marathon path reads updated_at as text. I considered extending store_batch instead. A separate function keeps resets independent of answer batches, so a PC can push a reset even when it has no new answers. Updates are never made, which matches the existing insert-only rule.

Beyond the migration, resets has to join DataTables so that whatever the grant loop applies per table also covers it. CurrentVersion in the header must become 3, or the Steps array size will not match. The grants must add learner_resets(uuid) to the read function list and store_resets(uuid, text, json) to the learner-PC write list, with argument signatures that exactly match the definitions.

Edge cases include a learner who has never synced anything before their first reset, which the learners upsert handles. A replayed push must not create duplicates. Two resets of the same database should collapse to the newest. Tests should cover several things:
- migrating an existing version-2 server to 3;
- store_resets run twice with the same payload, leaving one row;
- learner_resets returning only the maximum reset_at per database for that learner, and nothing from other learners;
- the learner-PC role being able to execute both functions while the instructor can execute only the read one.